Today the command line knows a moment only by a fixed offset such as +01:00, or by the zone list's texts. That is wrong for historical birth data. A user who has a birth in Berlin in 1879 must work out the offset by hand, including summer time, war time and local mean time before standard time. The user also cannot give a Julian date or a time with seconds. The chart command, and the birth chart used by aspects and timemap, should accept a zone of the database, a place from the atlas or plain coordinates, and they should read the local clock correctly.

The same holds for --zone, which FROM, TO and --until are read in. A clock time that never happened should be refused. A clock time that happened twice should be refused too, unless the user says which one is meant. Users also need a way to look up which cities the atlas knows. Without all of this, a chart for an older or foreign birth can be hours off.

The option table now describes --natal as DATE [TIME] ZONE, and ZONE can only be an offset, Z, UTC or one of the zone list's texts. The old MomentOf helper turns a Gregorian date, a minute of the day and a fixed offset in minutes into a Julian day. Because of that, a moment can only carry a whole-minute offset. It can carry no seconds, no Julian date and no sense of which clock was in force at a place on a given day. The help notes repeat the same limits: times are HH:MM and zones are offsets or zone-list texts.

The cause is that the zone of a moment is a single number, fixed before the date is known. A real place's offset depends on the date. Summer time, war time and local mean time before standard time all change it. So I want the zone resolved from the date at that place, and not fixed in advance.

One obvious way would be to keep ParseZone and only add a table of named zones that map to offsets. That would still give one offset per name, and it would be wrong for most of history. So the moment has to be computed as the local date and clock time, interpreted in a zone of the database. Then a clock time can fall into a gap, which should be refused, or into a repeated hour. For the repeated hour, --earlier or --later chooses, and otherwise the time is refused. Those two options apply to every command, because any moment can hit a repeated hour.

The place can come from several sources. --place takes a query against the atlas: the largest city of that name, narrowed by "Paris, France" or "Paris FR". The city's own mean time counts before standard time. --at takes coordinates for a place the atlas lacks. Its zone must come from a database zone, given either as ZONE or with --zone. For that reason --zone now also applies to chart, standing in for ZONE. The birth chart gets matching --natal-place, --natal-at and --natal-julian, and its ZONE can be left out when --natal-place gives it. --julian marks the chart's DATE as Julian.

A new places command lists what the atlas finds, the larger cities first. Its output has name, region, country, zone, coordinates and population. It takes --results with a default of 20, while find keeps its default of 1, and it also takes --format. It exits with status 1 when nothing is found, and the notes should say so. I add it to kCommands with the GeoNames attribution. I also extend --lang and --help with kPlaces explicitly, since kEveryCommand probably does not cover the new command. This is probably also why --earlier and --later, which sit only under kEveryCommand, may need a look for places. They hardly matter there.

Elsewhere, Moment gains offset seconds, a zone name, an abbreviation, a place and a Julian flag. ParseDate reports seconds of the day and takes a calendar argument. Tests should pin down the following. "2799-12-31T23:59" gives 86340. "1879-03-14T11:30:20" gives 41420. ":60" is refused. 1900-02-29 is refused in the Gregorian calendar but accepted in the Julian one. Beyond that, the tests should cover a skipped time being refused, a repeated time needing --earlier or --later, and --at without a database zone giving its message.